Sorting memory groups by name or payee builds a separate sort key string for every group before sorting. With large memory lists this means one heap allocation per group, which costs time and scatters memory just to order text. The sort should give exactly the same order, ties included, while doing much less allocation, so that these sorts stay quick on big lists.

Right now the name and payee case in sortInMemory makes a vector of std::u32string, one per group, each filled by KorvelUtils::persianSortKey. The comparator then compares keys by index. Precomputing the keys is the right idea, because normalizing text on every comparison would be far worse. The cost lies in the many small strings. My plan is to append every key into one shared u32string buffer and record in a vector the offset where each key ends. Each key is then a u32string_view slice running from the previous end, or from zero for index 0, to its own end. Comparing views compares the same characters as comparing the strings did, so the order stays the same. I need an appending form of the key function, appendPersianSortKey, that writes into a caller's buffer.

I also have to check that persianSortKey still exists for other callers, or build it on top of the appending form so the two can't drift. Empty keys give equal adjacent ends, and that is fine. A test should check that name and payee sorts, ascending and descending, with duplicates and empty strings, give the same order as before.